When the manual is exported to PDF, the printed pages have no top or bottom margin. The body's margin pads only the very start and end of the document, so every page in between runs text right to the paper's edge. Each page needs its own top and bottom margin.

BuildPdfManualHtml writes an @page rule with `margin: 0mm` and relies on `html, body { margin:20px; }` for spacing. The old comment claims the page margin lives on the body, but a body margin only pads where the body begins and ends. Content on later pages therefore starts at the very top edge, and content on earlier pages ends at the very bottom. Zero page margins do keep the browser from printing its header and footer, and I want to keep that. So I'll give @page a vertical margin of 12mm and leave the horizontal margin at 0, because the body's 20px already handles the sides. A margin of 12mm is probably still too small for the browser to fit its header or footer, but I should check that in a real print.

I'll also rewrite the comment to explain why the page margin exists. The ExportPdf test compares the full head string exactly, so its expected @page block has to change to `margin: 12mm 0;` to match. The rest of that string, including the CRLF separators, stays the same.